Dragging a single point on a path with many segments gets sluggish. Each drag step writes one segment, yet the path's bounds are worked out again from every anchor and handle in the path, so the cost of a step grows with the length of the path rather than with how much actually changed. Writing a few segments should cost in proportion to those segments wherever that gives the same answer. The bounds must stay exact, including shrinking when a point that defined an edge moves inward, and all existing range and finiteness checks must behave as before.

Today PathGeometry::setSegments checks the range and finiteness, copies the values into writableSegments(), calls normalizeCorners on the written range and then calls updateBounds. updateBounds starts a rectangle at the first anchor and walks every segment, widening the rectangle by the anchor and both handles. That makes a one-segment write linear in the path's length, and a drag issues many such writes.

The cheap case is easy to see. If every point being overwritten (the old anchor and both handles) lies strictly inside the current bounds, then none of them touches any side. Some other point must reach each side, and it is still there after the write. So the new bounds are exactly the old bounds widened round the new points. I test the old contents before copying over them, and only when bounds_ already holds a value. If any old point is on an edge or outside, removing it could shrink the rectangle, and widening can never shrink. In that case I fall back to updateBounds. "Strictly" matters: a point lying on an edge may be the only one holding that side, and a zero-width or zero-height rectangle has nothing strictly inside, so it always takes the full path. I considered tracking which segments touch each side, but that means more state kept in step through every edit. The strict-interior test needs nothing new.

To keep both paths consistent, I move the widening step out of updateBounds's local lambda into a shared grow helper that takes a whole segment, with the same top-is-larger-v convention. The fast path must also mark curveBoundsKnown_ false, because the curve bounds depend on the new handles even when the point bounds are simply widened. I still need to check whether normalizeCorners can move a written point anywhere other than where values put it. The fast path widens by values, so if it can, the bounds would need to follow the normalized segments instead.

Tests should write an interior segment and compare bounds_ against a fresh full recompute. They should cover moving an edge-defining point inward and see the bounds shrink, moving a point outward and see them grow, and overwriting a point that sits exactly on an edge. They should also check that the curve bounds are recomputed after a fast-path write.